A pack write stores two things on disk: the pack's cells and its text. Today the cells go first. If the write dies between the two steps, whether through a failed append or a killed process, the engine is left with a pack that exists but has no text. The same happens in the direct write and in the buffered flush. A failed or interrupted pack write should leave nothing visible, before and after reopening, and its pack id should never be reused for a different pack.

Right now `mem_write_pack` calls `block_pool_.append_cells` and only then calls `text_store_.set`, and `flush_buffer` uses the same order for a whole batch. A failure after the cells land returns an error, but the cells stay on disk, and on reopen the pack comes back without its text. Deleting the cells would be awkward, because the block pool is append-only as far as I can tell. The text store can drop an entry with `remove`, which `refresh` already calls. So I will reverse the order. The text goes first and the cells go last, so the cell append is the step that commits the pack. If that append fails, I remove the texts that were just written, for one pack or for every pack in the flushed batch, and return the append error.

A crash can still leave a text whose pack has no cells. I will deal with that in `refresh`. Each text already pushes `new_next_pack` past its id, so the orphan's id stays used. I will also collect texts that `dir.cells(p)` does not know and remove them, so they are never returned. A text that exists for a pack with no cells can only be this kind of leftover.

The test should inject a failure at the second write with `platform::fault::arm(Op::Write, 2, EIO)`, which lands between the text and the cells. It runs in both the direct and the buffered mode. It should check that the fault fired and the write failed, and that neither the text nor the pack is visible, both in the live engine and after reopening. It should also check that the next write gets id 2 and loads with no text.